When the game folder holds a save.dat that isn't this game's ranking (for example a file the player put there or one from another program), the game picks it as its save file and can overwrite it. A save.dat that isn't ours should be left untouched, and the ranking should be kept in the per-user data folder instead.

Right now FindFolders asks PlayerFile to choose save.dat. It takes the game folder's copy when that file is readable and writable, and otherwise falls back to the XDG data folder. It only looks at access rights, not at what the file holds, so a foreign save.dat in the game folder becomes the write target. ranking_file also uses access(here, R_OK), so an unreadable file there is treated as if it were missing.

My plan is to keep the PlayerFile choice as it is. After it runs, if the chosen file is the game folder's save.dat and IsOwnSaveFile says it is not ours, I redirect save_file to the XDG data folder, computed once so both places use the same path. I'm not teaching PlayerFile about file contents, because config.ini goes through it too. ranking_file should switch to Exists(here), so a file that is present but unreadable still counts as there. IsOwnSaveFile probably has to treat a missing or empty file, or one starting with the magic, as ours. A test should check that a foreign save.dat makes save_file point to XDG and that the foreign file's bytes stay the same.